On a spinning or unknown disk a checksum job reads every file one at a time. That stays slow even when the files are already in memory, for example just copied or read before. Cached files should be read side by side, while files that really need the disk are still read alone and in order, so the disk does not seek back and forth.

Today DigestFile opens the path through OpenToDigest and then reads the file to the end in one call, so the caller never holds the open file. The engine needs that file in between: it opens it, asks its size and how much of it is not in the page cache, and only then decides whether the file can be read alongside others or must wait for its turn on the disk. Reopening by path after that check would cost a second open and could race with the file changing. So I'm splitting DigestFile. Everything after the open moves into DigestOpenFile, which takes an already open InputFile, and DigestFile becomes open-then-call with unchanged behaviour. Md5FileLanes gets the same split on its own side.

In this header I only declare the new function and widen the top comment. Tests should check that DigestFile still gives the same digests, including the Stopped, OpenFailed and missing results. They should also check that calling DigestOpenFile on an open file matches DigestFile on the same path.